Pop-up windows open in inconsistent places: some at screen centre, some right-aligned over the main window's today panel, one at the main window's pop-up point. The often-eaten food window also reopens wherever it was last left. All should open at the same pop-up place each time they are shown.

Right now TOftenFoodFrm::FormCreate calls PlaceOverTodayPanel. That helper, in the skinned small form unit, aligns the window's right edge with the main window's right edge, 6 pixels in, and takes only the Y from MainFrm->PopupOrigin(). Other windows use poScreenCenter, and TFrm_FDYY sets its bounds to the full PopupOrigin point. I'll replace all of these with one placement routine that lives beside MainFrm, so each caller includes UnitMain. PlaceOverTodayPanel then has no callers and can go, along with the skinned form's include of UnitMain.

TOftenFoodFrm is kept between uses, and FormCreate runs only once, so placing it there is not enough. A window the user moved and then closed would come back where they left it. In Open I'll place it again only when it is not Visible(). That way a call made while the window is already on screen does not pull it away from where the user put it. A test should open the window, move it, close it and reopen it, and expect it at the pop-up place. A second case should call Open while the window is visible and expect its position to stay the same.